The parameterised suites in this trace test file name each case only by its position, such as "/0" or "/1". When one fails, nobody can tell which option or drive setup it was without counting rows. Each case's name should say what the case is.

Both suites here are instantiated with CaseIndexName(), which, from its name, probably names cases by their index. That gives no hint of which "-L" page or vendor "-t" option a failing row covers, and inserting a row renumbers every row after it. The other suites have the same problem. Some of them already print a case description through PrintTo, and two now get one: NodeCase prints its node and QuitCase its spelled-out input, while the cmnd row's existing one now prints its type text. So the cleaner fix is one shared name generator built on that printed description. Index naming would stay unreadable, and a hand-written lambda in each suite would be repeated everywhere.

I switch both instantiations in this file to the shared generator. I still need to check that TraceCase and VendorLogTraceCase print something readable and distinct. The printed text has to become a valid gtest name, so characters like "-" and spaces must be mapped to allowed ones. Two rows that print the same text would clash, which gtest rejects, so the generator probably needs a way to make names unique. Listing the tests should show stable, unique, descriptive names for every row.